The simulated controller has no relays, input functions, selector or I/O devices, so the tester cannot exercise the relay and input function telegrams. Subscribing to a relay or input function (MID 0216, 0220, or MID 0008 naming 0217/0221) gets nothing useful back. Setting an input function, or raising a line control signal, produces no status event on any connection. I want the controller to carry one shared set of I/O across all its connections. A status event should go only to the connections that subscribed to that particular function, including connections other than the one that caused the change. That way the tester's function-level subscription handling can actually be tested.

Today SimulatedController holds a config, a shared ProgramStore, a set of subscribed MIDs and the generic subscriptions. PushEvent queues an event when the tester has subscribed to the event's topic, and that topic is a whole MID. Nothing models relays or inputs. A MID 0217 or 0221 status reports a single function, though, and a tester that subscribed to relay 5 should not receive relay 7. A subscription keyed on the MID alone cannot make that distinction, so I need per-function bookkeeping alongside subscriptions_.

The I/O has to be shared the same way programs already are. The simulator gives every Connection the same ProgramStore, so that one connection's write is visible to another. I'll do the same for a ControllerIo: the constructor takes an optional shared_ptr, and when none is given it makes its own from config_.selectorSockets. The simulator Impl holds one instance and passes it to each Connection. Upload contexts also get a pointer to it, so replies that report I/O state can read it.

Subscriptions come from two routes. One is the dedicated MID 0216/0220 subscribes, which I'll record in a FunctionSubscriptions member. The other is a generic MID 0008 to 0217 or 0221, whose extra data starts with the function number. A helper reads the leading digits of that extra data and yields nothing when the first character is not a digit. That case needs a test, as does the case where extra data is empty. watchedFunctions() merges both routes, so PushEvent and the simulator can ask whether a connection wants a given function. I'll add a private Wants(mid, data) that applies that check to an event's data and falls back to plain topic subscription for other MIDs.

Some commands must now be refused for reasons that depend on the data, such as setting a function that doesn't exist. The rule table only routes by role. Rather than scatter checks across the switch, I'll add Refusal(rule, data, now). It returns a command error code, or 0 when the command is accepted, and Dispatch queues the error before any role handling runs. Injected fault refusals still run first, and unknown MIDs still answer 99.

The events a telegram raises have to leave this connection. Dispatch currently returns only the count of acknowledged results. I'll change it to fill the ReceiveReport in place, with resultsAcknowledged and a new events vector. Events are queued locally right away for this connection's own subscriptions. The simulator then calls Spread, which delivers them to every other connection but skips the originating one so nothing is doubled. Changes made by the tester through the simulator API go through a posted ChangeIo command. That command mutates the shared I/O on the loop thread and spreads the returned events to all connections. EventTelegram moves to its own header because the controller now needs it too. NextResultData becomes NextResult returning a TighteningSample, probably so the result layout can be applied afterwards; that header is being included for it.

Tests should cover the following. A MID 0220 subscription to one function receives that function's 0221 and not another's. A generic MID 0008 naming a function is honoured, and a non-digit or empty extra data names no function. An input set on connection A reaches subscriber B exactly once and reaches A once. A refused command answers with its error code and raises no event. resultsAcknowledged keeps counting as before.